The splitter's running means reserve their full fixed-capacity history for every one of the 511 averaged bins, even though no host setting can ask for more than about half a second of frames. That wastes memory and cache. The history should be sized to the longest average actually reachable.

Right now `RollingAverageBank` always allocates `kCapacity` rows times the lane count, and it wraps `writePos` with the fixed `kMask`. The `Splitter` holds 511 lanes, so most of that ring is never touched. The longest running mean a host can reach is half a second at the highest rate, 98200 Hz, which comes to 95 frames. I'll give the bank a second constructor argument for the longest length it must hold. It rounds that up to a power of two, capped at `kCapacity`, so the wrap can stay a mask, now a per-instance `mask` instead of a constant. Tracking the capacity per instance is cheaper than templating on it, and it keeps the `Roll` fast path unchanged.

Every place that clamps to `kCapacity` has to clamp to the instance's `capacityRows` instead. That covers `Roll`'s count check, `SetSize`, `Restart` and `SetTarget`. Other constructors of the bank elsewhere probably need the new argument too, and that still needs a look. The `Splitter` passes a new `kLongestAverage`. A test should check, for every rate after the rate guard, that the longest length `AverageLength` can give stays within that constant. Then a host can never ask for a window the ring silently truncates.